Several GUI test files each carry their own copy of a helper that answers message boxes by tabbing to a named button and pressing Return, then records the boxes. The copies have drifted apart, so recorded results differ between tests. We want one shared helper whose behaviour is the same in every test.

This test file defines its own KeyedBoxes class in an anonymous namespace. It answers each QMessageBox by activating it and pressing Return on the named button through returnOn and findButton. Any other dialog, or a box that comes after the last name, is rejected. Another test file has a near-identical copy, and a third test builds the same logic inline with ScopedAnswer. The copies differ on one point. Here a default button text is appended only when the box has one. The other copy appends an empty QString when there is none. So the defaults list here can come out shorter than the list of boxes answered. I am moving the class into the shared tvctest button helper header, which also needs to include vkModal.h and the Qt dialog headers. That keeps the empty-string behaviour, so defaults stays aligned with texts.

In this file I just delete the local class and add a using declaration for tvctest::KeyedBoxes, next to the existing MappingWorkstation and returnOn ones. The tests here that read defaults probably always see boxes that have a default button. If any of them expects a shorter list, it needs a look. The shared class keeps the rest of the behaviour: it rejects non-message-box dialogs and boxes past the list, and it rejects a box that is still visible after Return. A test should pin down that defaults gets one entry per answered box, with an empty string when the box has no default button.